When a recording ends because the connection drops, the CSV file simply stops, and nothing in it says why. The last row should name the cause, for example "disconnected". A stop by the user should still leave no cause. That way anyone reading the file later can tell a lost connection from a deliberate stop.

This panel header forwards recording to its CRecordControl. Right now StopRecording() just calls m_record->Stop(), so every stop looks the same in the file. The header comment already says recording "ends with the connection (the file says so)". To make that true, the reason has to reach the recorder. I'll give StopRecording a QString cause that defaults to empty and pass it to Stop(cause). The default keeps existing callers, such as the user's stop, unchanged. I prefer one parameter over a separate "stop on disconnect" method, because the recorder then decides how an empty cause is written.

CRecordControl::Stop, and probably the CSV recorder behind it, need to accept and write the cause. The disconnect path should pass "disconnected". While here, UiContext has moved from ui/app to ui/common, so the include needs to follow. A test should check that the last row carries "disconnected" after a connection loss and carries no cause after a user stop.